Toolbars only start a new row after a button marked to wrap. When the frame is narrower than a row, the buttons at the end of that row sit past the right edge of the bar, where the user can neither see nor click them. A bar should also break its rows where the next button would pass the bar's width, so every button stays inside at any frame width. The bar's height and the frame's client area should count those extra rows, so that the views are laid out below all of them.

Today ToolBar::ButtonRect walks the buttons from kBorder. Each button moves x by kButtonSize, or by kSeparatorWidth for a separator, and a new row starts only after a button whose wrap flag is set. BarHeight counts the wrap flags, leaving out the last button, and adds the border. Neither one looks at the bar's width. So a long row on a narrow frame runs past the right edge, and the height is too small for the rows that should be there. FrameWnd::ClientArea and RecalcLayout both ask BarHeight and take it on trust.

I want one placement routine, a private Place(index, width), that both ButtonRect and BarHeight use, so the button positions and the height cannot disagree. Before placing a button, it starts a new row when x has moved past kBorder and x plus the button's width would pass width minus kBorder. The x > kBorder check means a button that is the first in its row is placed anyway, even if it is wider than the bar. Without it a very narrow bar would start an empty row before each button, and each button should get a row of its own instead. The break after a wrap button stays as it is. A width of zero or less means the bar has no width yet, so I use INT_MAX as the right edge and only wrap buttons break. BarHeight then becomes the bottom of the last button plus kBorder. For an empty bar it is kBorder plus one row plus kBorder, which matches the old formula with no wrap flags.

The width matters in the frame. RecalcLayout has to know the height before it moves the bar, and ClientArea may be asked before any layout has run. Neither can rely on the bar's current rect. So BarHeight takes a width as a parameter, and the header keeps a BarHeight() with no argument that uses GetRect().Width(), for callers and tests. ClientArea passes area.Width(). RecalcLayout passes client.Width() and works the height out once, so the rect it moves the bar to and the top it moves on by come from the same value. I still need to check whether the bar's own drawing code uses ButtonRect. If it does, it follows the new rows with no further change.

A wrap button that falls where the width has just broken the row also starts a row of its own after it. That is fine, because wrap still means "end the row here". ButtonAt already goes through ButtonRect, so clicks land on the right button.

The test should build a bar with a separator and a wrap flag, then resize the frame to several widths: a wide one where only the wrap breaks, two middle widths with mixed breaks, and a very narrow one with one button per row. For each width it should check the row count through BarHeight. It should check that every button either starts a row or ends inside width minus kBorder. And it should check that ClientArea().top equals the bar's height.